Spreadsheet exports often separate the sections of a table with rows that hold only delimiters, such as ",\n" in a two-column file. Today, with blank rows skipped, these rows come out as rows of empty cells. A long run past the hold bound is also taken as the table's own data. The output fills with ("", "") rows that nobody wrote. Two or more delimiter-only rows in a run, below the table's data rows, should be skipped as blank rows. This must hold whether rows are read in plain runs or one by one, and for any chunk size. A single such row, or rows with spaces in their cells, should stay as rows. Rows of a later section after a blank should be reported as a section, not as a footer.

Right now a row like ",\n" counts as an empty row, not a blank line, so skipping_blanks leaves it alone. TableEndHold holds such rows to see whether the table goes on after them. If it does, release_all emits every held row as the row it is: skipped lines as skips, the rest as data. When the hold reaches kMaxEmptyRows, hold_plain_line calls release_held and the rows are likewise the table's. The existing test ALongRunOfEmptyRowsInsideTheTableIsData pins that: kMaxEmptyRows + 1 rows of "" pairs in the output and nothing skipped. That is the wrong answer for exported spreadsheets, where a run of delimiter-only rows is only a gap.

The rule I want is narrow. A row counts as exported-empty only if its text is nothing but the detected delimiter. " \t" has a blank in it, which is something typed by hand, so it stays a row. Comment and blank lines inside a run do not break the run. A run needs at least two such rows, because a single ",\n" could be a real record whose fields are all empty. The run must also sit below a row that held something, since above every data row these rows are the table's own. For a range read that starts inside the table, that "filled before" state has to start true.

There are two paths to cover. In the held path, release_all takes an at_bound flag and decides per run. A run cut at the bound counts as blank and carries on into the next batch held, which empty_run_goes_on_ tracks, so the decision does not depend on where the bound fell. In the plain path, rows go out in bulk through emit_plain, so I don't want to scan every run. The parser already counts delimiter-only rows as it takes them. Only when it has seen two or more do I search the run for a precomputed "\n,\n,\n"-shaped pattern and set those rows aside. Otherwise the run goes on untouched. That keeps the common case cheap. It seems better than always holding plain runs row by row, which would give up the bulk path.

One note, "empty-rows", is raised once per pass the first time a run is set aside, so the user learns it happened. The pattern is built in settle only when there are at least two inferred columns and blank skipping is on. With one column an empty row is just a blank line anyway.

The footer case changes label too. A second block after a blank line, "code,qty" and "9,9", is a later section, not a footer. So the expectation moves from Footer to a Section kind, which probably needs to exist in SkipKind and be used by the section logic. That still needs a look where footers are classified.

The tests should pin the following. A run between plain rows is skipped as blank. The same holds when quoted rows force one-by-one reading. It holds again when the run starts a plain run after a quoted row. Tab-delimited rows with a blank cell stay rows, while the lone "\t" row beside them stays a row because it has no partner. The long-run test becomes "IsBlank": a data row "1,2" goes above, the expected output is just the header, "1,2" and "c,d", and the skipped count equals kMaxEmptyRows + 1. Chunk sizes 1, 4096 and the whole input check that the decision at the bound does not depend on windowing, and expect_consistent checks the counters still add up.